Importing a Firefox places.sqlite gives poor results when something is off. Every failure becomes a raw SQLite message or "no bookmarks root". The user can't tell a damaged database from a file that simply isn't a Firefox bookmarks store. A corrupted database can also import partially and silently lose rows. Bookmarks nested deeper than the supported folder depth are quietly dropped. I want failures sorted into "damaged" versus "not bookmarks", with a short reason that fits after the file name. Damaged databases should be refused rather than half-imported. Deeply nested links should be kept, not lost.

Today `Database` funnels every problem through `fail()`, which throws a `std::runtime_error` carrying `sqlite3_errmsg` or "cannot open the database". `FirefoxPlaces::Read` adds its own "no bookmarks root". None of these say whether the file is broken or just the wrong kind of file. The Chromium reader and the HTML reader are moving to a shared `BookmarksError` with a kind and a detail, so this reader should throw the same. Its details are phrased as fragments such as "its database can't be opened" and "it holds no bookmarks root". I expect the caller joins them to the file name, though the caller's wording still needs a look.

The failures split naturally. If the file can't be opened, can't be stepped through to `SQLITE_DONE`, or fails an integrity check, it is Damaged. If the bookmarks query doesn't even prepare, the tables `moz_bookmarks`/`moz_places` are missing, so it is NotBookmarks. A database with no `root________` row is also NotBookmarks. A small `[[noreturn]] damaged(detail)` helper replaces `fail()`. It doesn't need `db_`, so it can sit outside the class.

The integrity check covers the quiet case. SQLite can read a corrupted file far enough to return some rows and not others without any error. So before `rows()` I run `PRAGMA integrity_check` and accept only a first row whose text is exactly "ok". A prepare failure there is Damaged too. This means `Read` must hold a named `Database` instead of calling `rows()` on a temporary, so both calls share one connection. It also costs a full scan of the copied file, which I accept for a one-off import.

The depth cut in `addChildren` is the other loss. It returns outright once `depth > FirefoxPlaces::kMaxDepth`, so everything inside a folder beyond that level disappears, links included. The Chromium reader now keeps the nesting up to its limit and pours deeper contents into the deepest folder kept. I do the same here: a folder met at `depth >= kMaxDepth` has all of its descendant links appended, in order, to the current folder, and the deeper folder entries themselves vanish. I can't simply keep recursing with `addChildren` for that part. Unlike JSON, whose nesting the parser bounds, a database can chain parent ids arbitrarily deep, and recursion would use stack in proportion. So `addFlattened` walks with an explicit stack of (row, next child index) pairs. It emits links when they are met and pushes folders. That keeps the same parent/position order the query established.

Edge cases include an empty folder at the boundary, which should contribute nothing. Separators and other types are skipped in both paths, as before. Links directly in a folder at the limit are still added normally, since only the folder branch changes. I also need `<utility>` for `std::pair`, and the `BookmarksError` header.

Tests should pin several cases. A truncated or byte-damaged places copy must raise Damaged rather than a partial tree. A valid SQLite file without the bookmark tables must raise NotBookmarks, as must one whose tables lack the root row. A chain of folders a few levels past `kMaxDepth` must keep every link, in order, inside the deepest kept folder. A chain many thousands deep must import without crashing.